When the cursor sits at the screen edge and the level scrolls, a click can build on or select a cell next to the one the player sees under the cursor. Clicks should land on the cell the last drawn frame showed there.

LevelCamera::Update reads the cursor and takes camX from gVXCamPosX. If the cursor is within 10 of rightEdge and camX is below kScrollMax, it calls SetCamera with camX + kScrollStep. Anything that later in the frame maps a click through gVXCamPosX therefore uses a camera that has already moved past what is on screen. The old TowerManager path did this through ScrollColumns. The fix is to keep the camera as the last frame showed it. I store it in a public shownX, set from camX at the top of Update before any scroll or snap, and initialise it to 0.0f in the constructor so the first frame has a value.

The other option is to move the scroll to after input handling. That would depend on update order across the game, so a captured value is more robust. Whether Update really runs before TowerManager::HandleInput still needs a look. TowerManager then has to convert clicks with shownX. A test should hold the cursor at the right edge, click in a frame that scrolls, and check that the chosen cell matches the previous frame's view.